A SymbolLabel's text is its accessible name only when the label is elidable, so screen readers get no name from ordinary labels such as "Valid" with its check mark. Every label should expose its text as its accessible name, whether or not it can be cut.

Right now the class comment on SymbolLabel promises that the setters leave the widget untouched when nothing changes. Only the comment on setElidable says the whole text becomes the accessible name, next to its tooltip while the text is cut. So the accessible name is probably set only on the elidable path. A plain label then announces nothing useful to assistive tools, even though its text is exactly what a user would want read out. The name should follow the text always, so I am moving that promise from setElidable to the class comment. Elision remains responsible only for the tooltip.

The implementation probably needs to set the accessible name wherever the text is set. The elidable branch would then stop handling it. I still need to check that cases. One case is an empty text, which should give an empty name. Another is that a text setter that changes nothing should still leave the widget untouched, accessible name included. A test should confirm three things. A non-elidable label's accessible name equals its text. The name stays the full text while an elidable label is cut. The tooltip appears only while the text is cut.